A column whose name hints at a sensitive kind, such as `uid_masked`, gets a `name` verdict even when its values were read and plainly are not of that kind, for example masked numbers. That gives false positives. When the values were read and say otherwise, they should outweigh the name.

Today, in `verdicts()`, a column whose name matches `name_hint` gets a `name` verdict whenever none of its values showed the hinted kind. That is too weak. If we read the column and it held values, those values already answered the question, and a bare name should not override them. The name should decide only when no value could speak. That means the column was not read at all, every value was NULL, or the hint has no `kind` that values are checked for (the hint carries only a rule, as with a birth date). To know whether a read column held anything, I need a count of non-NULL values per column. `paths` is not enough, because a value that matched no rule leaves it empty.

So `ColumnStats` gains a `values` counter, which `row()` increments for every non-NULL value. In `verdicts()` I suppress the hint when `hint->kind` is set and `values > 0`. Columns that are not read keep zero and still get the name verdict. The header comment needs updating to match. Tests should cover four cases: a kind-hinted column of unrelated values gets no name verdict; an all-NULL column keeps it; an unread column keeps it; a rule-only hint keeps it even with values.